The command line reads a birth's gestation, sex, ethnic group and parity differently from the shared input vocabulary, so the same text can be accepted in one place and refused in another. It should accept and reject exactly what the vocabulary does, with clear error messages.

The shared vocabulary's readField already knows every accepted form: "39+4" or plain days, sex words and codes, ethnic names or codes, and "4 or more". It reports Missing or Invalid as a status instead of throwing. The command-line side still expects ValueError. So rather than moving every caller to FieldReading, I'll keep thin throwing parsers in this header. They call readField with an InputDialect whose positiveMeasurements flag is set. A Missing status becomes "no value given", and an Invalid one carries reading.error. The comment will steer new callers to readField or readBirthTexts.

Gestation, sex and parity probably don't depend on population, so they can read against the UnitedKingdom coefficients. The ethnic group must take the caller's CoefficientSet because the accepted names and codes can differ. A unitless measurement gets its own parser on top of numberFromText. It separates overflow ("number too large") from other failures ("not a number"). It rejects anything not above 0, which also rejects NaN. Tests should pin down "39+4" against "277", the empty-text message, both numeric error messages, zero and negative measurements, and ethnic codes read against a non-UK set.